When the session ends partway through a download or upload of several files, for example because the server stops answering, only the file in progress gets an error line. The files the command never reached go unmentioned, so the user cannot tell what is missing. The protocol should report them too.

Today DownloadNext and UploadNextClient run a range-for over queue_.SendList and stop as soon as CanContinueTransfer() is false. The file that was running fails with its own "!" line, for example "wurde nicht empfangen (" followed by the time-out. Every file after it is skipped without a trace. I plan to give the queue class a method, ReportFilesNotReached(files, done). It writes one "!" line naming the cause and the files that were not reached, with "nicht empfangen" or "nicht gesendet" passed in as `done`. It stays quiet when the user cancelled, because the user already knows. The first kMaxNamedFiles (10) files are named and the rest are only counted, so a long queue does not flood the protocol. Keeping this in one method means the download and upload paths share the wording.

The callers need an index in place of the range-for, so they know where the loop stopped. DownloadNext probably returns early in several places, so a scope guard reports on every exit there. The upload reports once after its loop. The test uses three files with the server silent after the first 150 reply. It checks for exactly two error lines, that the second one contains "keine Antwort des Servers" and "2 Dateien nicht empfangen: /dl/second.txt, /dl/third.txt", and that no local second.txt exists.